Two places that join map shards, the command-line join and the library's homing_join_map, each build the seed for the re-flown check places with the same inline random_device expression. The seed should be drawn the same way everywhere, with the reason it is drawn fresh stated once, next to the shard code.

Right now RunJoinMap and homing_join_map each carry the same expression: two random_device calls, the first shifted left 32 bits and XORed with the second. Both pass the result to JoinMapShards. The reason for a fresh seed, that the places a join flies again are drawn anew so a forged shard cannot know them, is written only as a comment in RunJoinMap. If one copy changes, the two joins could quietly start drawing seeds differently. I will move the draw into a function called FreshCheckSeed in the file that already holds ReadMapShard and JoinMapShards. Its declaration goes in the header beside ShardPlacesFlownAgain and carries the rationale. The function keeps a single random_device instance and calls it twice, giving the same 64-bit shape as before.

Both callers then drop their `<random>` include. RunJoinMap keeps only a short note about where the seed is reported. homing_join_map passes FreshCheckSeed() straight into JoinMapShards. The seed is random, so a test cannot pin its value. It can check that two calls usually differ and that both join paths still accept valid shards.